The doc comment above installDateCheck in this header has an overlong line: the sentence about refusing a non-date text runs past the wrap width the rest of the comment keeps. The comment should be rewrapped to match the neighbouring lines so the header reads cleanly. Its wording must not change.

The comment on installDateCheck explains three things. The check reads dd/mm/yyyy, dd/mm/yy or ddmmyyyy, and a blank field is the empty date. It shows the date it read as dd/mm/yyyy and refuses any other text with a message. Because it is installed before the field's own checks, those checks see dd/mm/yyyy. The content is correct, but one line carries the end of the refusal sentence and the start of the "Installed before" sentence together, so it runs well past the width used by every other comment line around it. The next line holds only "date as dd/mm/yyyy.", which makes the break look accidental.

I am only moving the break. "Installed" stays at the end of the line about the nonexistent day, and "before the field's own checks, these see the date as dd/mm/yyyy." goes on the next line. No word changes and no declaration changes, so nothing else in the project needs editing. There is no behaviour to test, so the only thing to check is that the header still compiles.